The code that finds an installed application's resource folder exists twice: once where ffmpeg is located and once where fonts and other resources are located. The two copies can drift apart. The installed-layout rules for Linux, macOS and Windows should live in one shared place that both callers use.

Today the ffmpeg lookup has `packaged_resource_dir`, which is declared in its header and tested directly. The resource lookup has a private `packaged_resources` with the same rules: on macOS it requires `Contents/MacOS` and returns `Resources`; on Windows it returns `resources` beside the executable; elsewhere it returns `<prefix>/share/sorvane`. The copies already differ slightly. One calls `fs::is_directory` with an error_code, and the other calls a local `is_dir` helper. A fix to one copy can easily miss the other.

I'll move the error_code version into the base filesystem module, next to `executable_dir`. Its header needs `<optional>`. I'll remove both local copies and the declaration in the ffmpeg header, and point `_find_ffmpeg_from` and `_resource_dir` at `base::packaged_resource_dir`. The existing ffmpeg test should then call the base version. It pins that there is no result before the resource folder exists and the exact path once it does. Any other callers of the old ffmpeg-namespace function probably still need a look.